The plugin no longer builds cleanly against the engine version we now target, and game builds break as well. The module startup still reads the config system's readiness through an outdated field. It should compile without errors and keep validating project settings at startup.

In StartupModule I bind UPluginProjectSettings::ValidateCurrentSettings to FCoreDelegates::ConfigReadyForUse. I also call it right away when GConfig already exists and reports ready. That ready check reads the raw bIsReadyForUse member, which the current engine probably no longer exposes for direct access. The engine now offers IsReadyForUse() as the accessor, so I switch to that and keep the condition's meaning. A null GConfig still skips validation, and the delegate still covers the case where config becomes ready later. EnforceGlobalClipPlaneSettingIfNeeded does the same check and needs the same switch.

This is one part of a broader API cleanup. Other files move off StaticDedicatedServerCheck and StaticGameCheck to the IsRunning* helpers, and off AttachTo to AttachToComponent. I include Misc/CoreMisc.h here, as in those files, probably so each file names its own dependencies and does not rely on transitive includes. A test should confirm that settings are validated once when config is already ready and through the delegate otherwise. It should also build in both editor and game configurations.